Every pitch estimate clears the FFT input, the FFT output and both magnitude arrays before it does any work, even though most of that memory is overwritten straight away. On a device that estimates pitch continuously this is wasted time on every call. Estimates should come out identical to today, including after a longer buffer is followed by a shorter one and when the FFT plan could not be allocated, without the blanket per-call clearing.

Right now getFreqFromBuffer zero-fills in_fft_ and out_fft_ over kFftLength and freq_db_ and freq_db_harmonic_ over kSpectrumBins, then calls performFFT, addHarmonics and findTopSpike. Most of that is redundant. kiss_fftr writes the output entries it produces, the magnitude loop writes every freq_db_ bin up to kSpectrumBins, and addHarmonics should overwrite the harmonic sum (I want to confirm it assigns rather than accumulates). The one thing that matters is the zero padding of in_fft_ past the copied samples. Copying n = min(totalSamples, kFftLength) samples leaves stale data from an earlier, longer call in the region past n. So I keep a high-water mark, in_fft_used_, in the class, and clear only the range from n up to it before lowering it to n. That is cheaper than clearing the whole padding each time and keeps the output bit-for-bit the same.

The mark starts at 0, meaning "zero from here on". That only holds if in_fft_ is value-initialised when it is allocated, and I still need to check that allocation. The no-plan path used to rely on the up-front clear to leave the spectrum zero and yield 0 Hz, so it now has to zero freq_db_ itself before returning. Tests should pin down two things. A long buffer followed by a short one must give the same frequency as the short one on a fresh listener. A missing plan must still report 0 Hz.